The analysis report's plots cover harmonics, magnitude response, aliasing and processing cost, but nothing else. There is no view of phase or group delay, of the impulse response, of how loudness and true peak follow input loudness, or of how a compressor or limiter's gain moves over time after a level step. The response plot also labels its corners "-3 dB at …", which reads as an absolute level, though the corners are measured against the curve's own peak. I want plots for each of these measurements, and corner labels that say what they actually mark.

Right now `plots()` builds the harmonics plots, then `responsePlot`, then `aliasingPlot`, and a cost plot when `report.cost` has data. The report struct already carries, or is gaining, phase and group delay on the response's frequencies, an `ImpulseResponse`, a vector of `LoudnessPoint` and a `DynamicsResult`. None of it reaches a figure. In `responsePlot`, when there are no crossovers, each corner gets the label "-3 dB at" plus the frequency. The struct's own comment says corners are where the gain crosses 3 dB below its largest value. For a plug-in with +6 dB of gain, "-3 dB" suggests something it isn't. I'll change the label to "3 dB below the peak at", matching the wording the printed summary now uses.

For phase and group delay I considered putting phase on a second y axis of the magnitude plot. But degrees, milliseconds and dB on one frame would be hard to read. Instead I'll write a separate two-row multiplot. Phase goes on top and group delay below, both on the same log x range of 20 to 20000 Hz. The top panel's x tick labels are blanked so the two panels line up. Both rows read one `phase.csv`, column 2 for phase and column 3 for group delay. That means whatever writes the data files must emit frequency, phase and delay in that order. I still need to check that writer.

The impulse plot puts its figures in the title: the peak value and its time, then either the time until the response stays 60 dB down, or "not 60 dB down within the 2 s rendered" when `decayMs` is empty. The x range runs from 0 to the last point's time. I clamp that to at least 1e-3 so a single-point response doesn't give gnuplot a zero-width range.

For loudness, the awkward case is silence. `outputLufs` is -400 when the output has no loudness, and a naive y range would squash everything else. So I take the minimum over input and output loudness and the maximum over output loudness and true peak, both starting from 0. I round outward to a 6 dB step with 6 dB of margin, then floor the lower bound at -100. The x range comes from the first and last `inputLufs`, which assumes the steps ascend. With no points it falls back to -60 to 0. A dashed `x` line marks "unchanged" so gain or reduction can be read straight off.

The dynamics plot only makes sense when `gainMoves` is true. Otherwise nothing else is measured, so `plots()` adds it only then. The attack and release curves are log-spaced in time, so the x axis is logarithmic from 0.1 ms. Both curves come from one `dynamics.csv`, columns 2 and 3 against column 1. That implies the attack and release samples share the same times, which I should confirm where the file is written. The title gives the step levels and the attack and release times, or "not settled" when a time is missing.

The new code uses `std::min`/`std::max` with initializer lists, `std::floor`/`std::ceil` and `std::optional`. I need to check this file's includes. For tests, the plot list should contain "phase", "impulse" and "loudness" always, and "dynamics" only when the gain moves. The plain-gain case should produce no dynamics plot. The corner label should read "3 dB below the peak at". The loudness y range should stay bounded when an output is silent.